The word-station test fixture no longer builds against the modem's API, which now keeps its state in an explicit object. Besides that, a fixture station never routes demodulated symbols to the word receiver, and its link state is undefined. The fixture should again start a station equivalent to one after start-up, so that word-receive tests can exercise the full chain.

Today the fixture calls fsk_build_tone_tables() and fsk_init() with no arguments. The modem calls now take the state object that fsk_state() returns, so I have to pass it. That same state carries a symbol_handler, and nothing in the fixture sets it. Symbols from the demodulator would therefore never reach ale_rx_symbol, and tests that rely on the demodulator, unlike the direct word-receiver ones, which call ale_rx_symbol themselves, would have no path into the word layer. The link state is also left at whatever the previous test or a default leaves. The new link-state test expects ALE_STATE_SCANNING_STOPPED after initialisation, so I set that explicitly, matching start-up.

I wire the handler in the fixture rather than in each test, so every derived fixture gets the same station. The word_seams include probably becomes unnecessary once this is done, but that still needs a look. link_state.h has to come in. Tests should pin down two things: a full word fed to ale_rx_symbol posts exactly one EV_ALE_WORD, and a fresh fixture starts in the stopped-scanning state.